Pass 3 splits a large program into just two fixed stretches, one per thread. When one half costs more than the other, one thread sits idle waiting. The work should balance between the worker and the caller's thread while output stays byte-identical to a single-threaded run. Tests also need a way to force many split points.

Right now, pass 3 cuts a program of at least kTwoStretchRecords records into exactly two stretches. The worker lists the earlier one with worker_generator_, the caller's thread lists the later one, and then the two are joined. That fixed midpoint is the problem. If one side holds the heavier records, the other thread finishes early and just waits. I want to cut the program into many pieces instead. The worker takes pieces from the front, in order, as one stretch. The caller's thread takes pieces from the back, and each of its pieces is a stretch of its own. At the end I join the caller's pieces onto the worker's stretch in order. The claiming has to be mutex-guarded, so that every piece after the first is taken exactly once, with no gap and no overlap, however the two threads' calls interleave.

In the header I add an option to ServiceOptions for the fewest records in a piece, where 0 means the size is chosen from the program. I also update the comment on worker_generator_, since it no longer lists only "the earlier stretch". Tests should set the option to 1 so the threads meet at many places across runs. The test should then compare the listing, errors, diagnostics, image and .obj against a single-stretch run, with the listing both kept and streamed.